Every decode currently starts its own companion thread and ends it when the decode finishes. On a virtual machine, starting a new thread can take milliseconds, so each decode pays that cost again. The process should keep one companion thread for its whole life and lend it to one decode at a time. A decode that finds it already lent should run on a single thread. The next decode should get it back.

Today each Companion owns a std::thread. start() creates it once and records failed_ if creation throws. The destructor waits for any task still posted, tells the thread to quit and joins it. Spinning only hides the wake-up delay between tasks within one decode. The thread itself is created anew for every frame, and on a virtual machine that start can take milliseconds. I want one thread, made once per process and reused. I move the thread, its task and its atomic state into a shared Companion::Thread that a process-wide accessor returns as a function-local static. Companion keeps only a pointer to it plus refused_ and posted_ flags. A mutex guards a lent flag and the first start. I don't keep a pool of threads, because one at a time is enough, and a decode that is refused just runs both sides on its own thread.

Because the thread now outlives the decode, start() has to wake it again. I add a kWake state that moves it from idle to awake spinning without being mistaken for a task. It only wakes if it is still kIdle, and the thread later turns it back to kIdle with a compare-exchange, so a task posted meanwhile is not lost. post() joins any earlier task before posting. The destructor joins a pending task, as it did before, and then clears lent instead of quitting the thread. The thread quits in the shared object's destructor at process exit. A refusal sticks for that Companion, so one decode never switches midway. A test should check that a second Companion is refused while the first holds the thread, runs both sides on one thread, stays refused after the first is gone, and that a new Companion then gets two threads.